Each upload-queue row carries a small picture (done, warning or queued), but the code and the tests treat that state as a bare integer: 0 for registered, 1 for marked, 3 for queued. Tests read like `{0, 1, 0}` or `{3, 3, 3}`, which says nothing unless you remember the numbering, and nothing stops an unused number from slipping in. I want the queue-row picture state expressed as named states throughout: the window, the upload worker's callbacks and the tests. Assertions should read as "registered, ended, registered", and a wrong or missing state should be caught by the compiler rather than by luck.

Right now `SubmissionWindow` has two static helpers. `itemIcon` reads `Qt::UserRole` from column 0 as an int. `setItemIcon` picks `SP_DialogApplyButton` for 0, `SP_MessageBoxWarning` for 1 and `SP_FileIcon` for anything else, then stores the number. The upload worker's view callback takes an `int icon` and uses a negative value to mean "leave the picture alone" (`if (icon >= 0)`). So the meaning of the state lives partly in a header comment and partly in magic numbers. The tests in this file compare `QList<int>` against literals like `{3, 0}`.

I'm moving the concept out of the window class into the upload-queue code as a real enum, `submission::QueueIcon`, with `Registered`, `Ended` and `Queued`. Free functions `queueIcon` and `setQueueIcon` take a `QTreeWidgetItem&`. I prefer free functions next to `QueueItem` over keeping statics on `SubmissionWindow`: the state belongs to the queue model, and the window header then needs no `QTreeWidgetItem` forward declaration. The "no change" case becomes an optional-style `QueueIconChange` that the view tests for truthiness, instead of a sentinel negative int. The window header drops the two statics and the forward declaration. The window's source drops its `QApplication`/`QStyle` includes. `submitFiles`, `queueItems`, `finishSubmission` and `takeRegistrationDone` switch to the new calls. `QueueItem::fromColumns` and `ItemChange::icon` probably need their icon types changed too, and that still needs a look.

One edge to keep straight: the old setter collapsed any unknown number to the file icon, and the stored role was still whatever int was passed. With an enum that ambiguity goes away. But `queueIcon` still reads back from `Qt::UserRole`, so it must convert the stored value consistently with how `setQueueIcon` writes it.

For the tests, this file gets a `queueIcons` helper returning `QList<QueueIcon>`, plus a `using enum` so the expectations read `{Queued, Queued, Queued}` before upload and `{Registered, Ended, Registered}` after. In the server-write-error case the result is `{Queued, Registered}`. `QCOMPARE` on a list of enums needs the enum to be printable or at least comparable. The other test file, which seeds four queued rows and checks `Registered` and `Ended` after a `DJCG` push, gets the same treatment. The tests should pin that each outcome maps to the same picture state as before; only the spelling changes.